When an alarm zone sent from the cloud fails to parse, the error log prints the raw text as received. Raw payloads like this may carry credentials or tokens, so they should not reach logs unfiltered. These failure messages should keep their context but have secret values hidden.

There are two places in this file that log "alarm zone not parsed: %s". One is in IPC_APP_get_alarm_zone_draw and prints `text`. The other is in handle_DP_ALARM_ZONE_DRAW and prints `value->text`. The second one fires when the text is longer than kZoneTextMax or when Orvi_ParseAlarmZone rejects it. Both write the payload exactly as it arrived. Since the parse failed, nobody knows what the string holds, and in the second path it can also be oversized.

Other modules are moving to a shared MaskSecrets helper from Common/SecretText.h, and some of them are replacing ad-hoc masking such as MaskedJson with a password key list. I'll include that header and pass each string through MaskSecrets(...).c_str() before it is formatted. I won't write a local key list here. The helper probably copes with non-JSON input, but I still need to confirm that, along with how it treats nullptr and long strings. A test should feed an unparsable zone containing a secret-looking field to both paths. It should check that the log line still appears but without the value, and that the early return and the stored config stay unchanged.